When a spreadsheet is refused as damaged, or as too large or damaged, the message the user sees still mixes English into the reason. Examples are a zip library error text, "out of memory", "stopped", or "more than N bytes unpacked". The reasons are meant for the user and should be in Chinese throughout. The only exceptions are the file's path, the names of its parts, and format names. The tests should catch any English that slips back in.

Today the reader for zipped formats builds refusal reasons partly in English. When a part of the archive cannot be opened or read, it appends the zip library's own message text. Out-of-memory, stop and unpacked-size-budget reasons are literal English strings. The other file turns those into Chinese and maps library error codes to Chinese text, keeping the numeric codes in brackets. This test file needs to guard that outcome for both the damaged-file refusals and the bomb refusals. The bomb test already checks for "太大或已损坏" and the path, but not that nothing else is English.

I'd rather not check for the absence of specific old English phrases, because that only catches regressions I already know about. Instead I'll strip what is legitimately Latin and then look for any remaining run of three or more letters. The legitimate Latin is the file path itself, part names ending in .xml or .rels, and format names like XML, Excel, zip, xls, xlsx, xlsb, OpenDocument and ods. Requiring three letters avoids flagging stray single letters or short tokens. Digits and the bracketed error codes pass, since they contain no letters.

The path has to be removed first, since temporary directory names contain English. Part names come with directories and dots, so the pattern must take in word characters, slashes, dots and hyphens up to .xml or .rels. I will add the assertion to both refusal tests. The failure message prints the full error, so whoever hits it sees exactly which word leaked.